When a grocery list import contains an amount outside the allowed range, the importer quietly changes it and says nothing. The user should be told, after a successful import, that values in the file were reset, so that changed amounts are not missed.

Today importGroceryList reads the chosen file through readFileAs with a lambda that calls readGroceryImport, and then appends the result below the parent. Any amount that is negative or above MaxAmount is silently turned into 1, so the user never learns that the file was altered. The reader is gaining an optional out-parameter that counts such resets: a negative amount becomes 1 and an amount above the range becomes MaxAmount. Opening a list file in ListCommands::openListFile is getting the same kind of notice.

I'll keep a local size_t counter starting at zero and pass its address from inside the read lambda. After appendImport succeeds, I'll call tellValuesReset with the window, texts, count and path. The call goes after the append, so a FileError skips the notice and only the error box is shown. tellValuesReset probably shows nothing when the count is zero, but that needs a look. A test should check that out-of-range amounts are counted and that a clean file counts zero.